When music lighting runs into trouble, such as the companion recording program not being reachable, the only sign is a warning in the log, so users never learn why their lights stop following the music. They should see a short tray note about it once per run, not a stream of popups.

Right now `services.notice` in `StartMusicLighting` only writes the text to `lcApp` as a warning. Its comment says it is called once per kind of trouble on the UI thread while the watchdog keeps retrying. That means a run can fire it several times with different texts, and all of it lands in a log the user probably never opens. I want the user to see something, but without one balloon per kind of trouble.

I'll keep the log line for every call and add a tray note through `m_tray.ShowNote`. The title and body come from `CSkinResources::Translate` with the keys `music_title_text` and `music_companion_note_text`, so the wording is localized and the same whatever the specific trouble was. To show the note only once, the lambda captures a shared bool and uses `std::exchange` on it. The flag belongs to the callback, so each `StartMusicLighting` gets a fresh one, and it has to be shared because the `std::function` can be copied. Capturing `this` should be fine, since `m_music` is owned by the window. I still need to confirm both translation keys exist in the skin resources and that `ShowNote` is available on the tray. A test should check that several notices produce exactly one note and still log each text.